Several of the database test files each carry their own copy of the same scaffolding. Each has a gtest environment that sets up and tears down curl globally, plus a global vector that captures log lines through Network::SetLoggingFn. Every fixture has to remember to clear that vector, install the capture function in SetUp and put DefaultLogging back in TearDown. The copies have already drifted: some keep only warnings, others keep every line with its severity. I want this handled once, in shared test support, so each test stops rewiring logging by hand and a forgotten restore cannot leak into later tests.

Today this test file defines its own curl environment, TCurlGlobal_, which calls curl_global_init with CURL_GLOBAL_DEFAULT in SetUp and curl_global_cleanup in TearDown, and registers it through ::testing::AddGlobalTestEnvironment. Logging goes through a global gWarnings vector filled by CaptureWarning, which keeps only LogSeverity::warn lines. DatabaseAccesserTest::SetUp clears gWarnings and installs CaptureWarning, and TearDown reinstalls Network::DefaultLogging. The assertions read gWarnings directly. In UnexpectedAnswersFailWithTheirWarnings they also clear it between cases.

The sibling test files carry the same curl environment nearly word for word. Their capture code has diverged, though. One keeps only warnings. Two others store (severity, text) pairs and each adds a different helper on top, one called Logged and one called Lines. That drift is what I want gone. The hand-written install and restore is also fragile: a fixture that forgets the restore, or a plain TEST that installs Capture and never restores it, as FillUserInfoFromDocuments in another file does, leaves the hook pointing at a capture function for every later test.

So I am adding two pieces to TestSupport. CurlGlobalEnvironment.h provides AddCurlGlobalEnvironment(), which registers the same init and cleanup pair. LogCapture.h provides TLogCapture, an RAII object. On construction it probably clears its lines and installs itself as the logging function, and on destruction it restores DefaultLogging. It keeps severity alongside text, so it serves both styles of caller. Lines(severity) filters by severity, Lines() with no argument returns everything, HasLine(severity, text) replaces the ad-hoc Logged helper, and Clear() resets between loop iterations. Because SetLoggingFn takes a plain function pointer, the capture probably needs a static pointer to the active instance. I should check how the header handles that, and keep a single live capture at a time.

Holding TLogCapture as the member FLog means gtest builds it with the fixture, before SetUp runs, and destroys it after TearDown. That is why the clear, install and restore lines can leave both SetUp and TearDown. One ordering point needs a look. FLog is declared after FAccesser, so it is destroyed before FAccesser. TearDown already resets FAccesser and calls KillAllOperations, so anything logged during teardown is still captured rather than sent to the default logger. That is fine, and arguably better.

In this file the warning assertions now call FLog.Lines(LogSeverity::warn) in place of gWarnings, including the prefix check with rfind against c.Warning. Lines returns a filtered copy, so calling it repeatedly is only a cost and changes no meaning. The NetworkHooks.h include moves into sorted order alongside the two new includes. The same replacement is made in the other database test files, and their local Capture, Logged and Lines helpers are deleted.

What the tests should still pin down is unchanged. The 404 path emits no warning. Each unexpected answer yields exactly one warning whose text starts with the expected prefix. Cases without a warning leave the warn list empty. The real check of the refactor is that the whole suite still passes in any order. Beyond that, a small test of TLogCapture itself would be worth having: it should capture lines, filter them by severity, and restore the default logger after it goes out of scope.